Working out whether the first column of a table holds one dominant value is slow on large fixed-width inputs. Today every data line is cut again just to count how often the vote's winner appears, even when the answer is obvious after a few lines. That extra pass runs on every load, so big texts pay for it each time. The check should stop as soon as its outcome is settled. The rule for "dominant" must not change: at least two matches, and strictly more than half of the data lines. Delimited input must give the same results as before.

Right now `CountFirstColumnWinner` returns a raw count, and `GatherColumnStatistics` turns that count into `hasDominantValue` with the test `most >= 2 && most * 2 > DataLines()`. For delimited input the count comes from the stored `delimitedFirstTexts` hashes, which is cheap. For column-cut input it loops over every line. For each data line it calls `CutLineAtColumns`, trims blanks with `IsBlankChar`, hashes the text and compares it to `firstTexts.candidate`. That full pass is the cost. Only a yes/no answer is wanted, so most of that work is wasted once the answer is known.

My plan is to turn the count into a predicate that owns the threshold, and let it return early both ways. It returns true as soon as an increment of `most` makes the rule hold. It returns false as soon as `most` plus every line still left cannot get past half of `dataLines`. For that bound I use `engine.lineCount - i`, which counts all remaining lines, not just data lines. That overestimates what is still reachable, so the early false is always sound and never cuts off a count that could still win. A tighter bound would need the number of data lines still to come, and that is not tracked. I would rather not add a counting pass just to get it. The delimited path keeps its simple loop and applies the same `decides` lambda, so the rule lives in one place.

Moving the threshold inside means the caller no longer needs `DataLines()`, so I drop that accessor. The predicate also checks `FirstColumnVoted()` up front. The old column-cut branch already required `count > 0 && dataLines > 0 && firstTexts.votes > 0`, and the caller only writes `hasDominantValue` when the column voted. So the guard does not change the outcome for the delimited path either. It only skips work.

There are edge cases to check. With `dataLines` of one, `most >= 2` can never hold, so the result must be false. When the winner reaches exactly half, `most * 2 > dataLines` fails, and the loop must fall through to false rather than return true. There is one side effect to look into. Stopping early leaves the `cuts` scratch vector holding whatever line was cut last, and it means fewer lines go through `CutLineAtColumns`. I still need to confirm that nothing later reads `cuts`, or relies on every line having been laid out by this pass. The `scratchRow` split that follows is separate and stays where it is.

A test should compare the dominant flag with the old rule across several cases. One is a column-cut table whose winner fills the first rows, so the function returns early with true. Another is a table whose winner appears only near the end, so the full scan is still needed. Add a table where the winner sits at exactly half of the data lines and one just above half. Add one with a single data line, and one where blank or non-data lines make up much of `lineCount`. The same cases should also run through delimited input so both paths agree.